A player voice slot asks the MCC for its channel's time slot a second time when it is built, although the factory already got that time slot while making the channel. The extra request can only fail, and then the player loses a time slot it had. A plain MCC channel also asks for its time slot without needing it, so refusing that request does not refuse the create. The slot book's predictions follow this behaviour. Players should use the time slot the factory already has, and an MCC channel's time slot request should count like its other requests.

Right now `mccFacts` marks an MCC create as `Chain::mcc`. `SlotBook::create` then follows only two requests from `kMccChannel`: the open and the allocation. It handles `kMccTimeslot` on its own path. When a run is known, the book records that request and lets it affect only `pending_.sure`, never the answer. `voiceFacts` sets `out.player`, so a voice create with a selected player takes that same side path, which models the extra `Mcc::timeslot(device_)` call in the `PlaySlotGeneric` constructor. `SlotBook::made` treats both `Chain::mcc` and `Chain::mccChannel` as channels that carry an `mccType`.

The real cause is in the play slots. They re-ask the time slot even though the factory already has it. I'll change their constructors to take the time slot as an `int` and pass it to `VoiceSlot`, so `channel_` comes from the factory and not from a second ioctl. Once that is done, nothing asks the time slot "without needing it". `Chain::mcc` and `Facts::player` then describe nothing, so I'll delete them and update the `Facts` comment to match. The other option would be to keep the side request in the model, which would just write down a behaviour I'm removing.

With `Chain::mcc` gone, an MCC create uses `Chain::mccChannel`, whose count is 3. So the time slot becomes a link in the chain and not a side request. If that request is refused, the chain fails and the book answers `Cause::insufficientResources`. `pending_.sure` then depends only on the chain's fate and on whether the channel device's reads fail. The `mccRefused` count of 1 and the RTP and radio counts of 3 stay as they are. `made` only needs to check `mccChannel` now. I should confirm that whatever builds the play slots passes the time slot it got. I also need to check whether any other code still mentions `Chain::mcc`, `player` or the one-argument constructors.

A test should show that refusing the MCC time slot request for a data channel refuses that create, and that the next create succeeds. I'll add that case next to the existing one for the recorder's time slot in the refused-request table. A voice create with a player should no longer produce a time slot request of its own.